The emulated KF-3 focuser has no mechanical play. The optics sit exactly where the motor is, so a reversal never loses any steps. That means automatic focusing and its backlash handling cannot be tried against the simulator in a realistic way. I want a configurable play between the motor and the optics. After a reversal, the optics should lag until the motor has taken up that many steps. The motor's own reported position must not change.

Today `Kf3Motor::advance` works out `m_position` from the start, the target and the elapsed time. When the run is complete it sets the target and returns early. Nothing tracks a second, "optics" position. I'll keep a separate `m_optics` and update it at the end of every `advance`, so the early return has to become an if/else. The update is a clamp of the optics into the range from position minus backlash up to position. The motor only runs one way between two looks, because every command looks first. So clamping at each look is enough; I don't need to replay the path. A drag model driven by direction flags would be more state for no gain.

`setBacklash` should bring the motor up to date first. Then it stores the value, with negatives treated as zero, and re-clamps so the optics fall into the new window at once. `opticsPosition` also advances before answering. The controller needs locked pass-throughs for both. The simulated sky should feed its `focuserBacklash` parameter to the focuser port, and the star width probably has to follow the optics rather than the motor.

The test should pin these down:
- With no play by default, the optics equal the motor.
- On the way up the optics end 30 steps behind (200 → 170).
- During a reversal they stay put until the play is taken up (170 at 180, then 160).
- A small up-and-back move within the play leaves them untouched.
- A stop mid-move keeps what the motor actually reached (260 / 230).
- A negative backlash collapses the optics onto the motor.